When a helicopter's reports pause while it slows hard, for example 44 kt and then 15 kt, it now flies the gap at the leg's mean speed. It reaches the later report at about 31 kt and then brakes into its hover 20 m on. It should lose speed gradually across the pause, as the reports show, and reach the report near the speed given there.

Today lf_paceAirLeg gathers the leg's mean speed straight away and holds it, apart from the slows case into a hover. Across a pause between reports far apart in speed, that leaves the helicopter arriving far too fast and braking at about 14 kt a second. The pacing should instead change speed evenly over the leg, in the leg's own time of n ticks. That needs an end speed of 2·v1 − v0, so the mean still fits the length. I apply this only when the two reports differ by at least kEvenChange_kt. Neither sample may be reckoned and it must not be the slows case. The end speed must also be non-negative and lie within kEvenSlack_kt of the reported range. Otherwise even pacing would invent a speed nobody reported. In that case the leg falls back to lf_spreadTicks. For both slows and even legs, the rate is |v0 − v1| over laid ticks.

The return from a reckoned position also changes. lf_airLegTiming takes b's speed outright. It will instead take the speed implied by b's reported due time, clamped between 0.5× and 1.3× the faster end speed. I also keep approach legs out of that return branch.

A test in the found-wrong table should pin down this case: the R44 with a 50,27 gap, slowing from 44 kt into its hover.